The test helper that plays the far end of a serial port over a pseudo-terminal only declares how it reads, answers, writes and counts; those behaviours are not available just by including it. Tests that drive a port through this peer should get a complete, ready-to-use far end from the header alone. It should collect everything the port sends, answer each scripted trigger in turn, treat an empty scripted reply as staying silent, and have a write return only once the port has actually received the bytes.

Right now the header only declares the peer's behaviour. `Answer` stores rules of trigger, replies and an `answered` count, and `Received` returns `m_received`. But `Service`, `Write` and `Occurrences` are bare declarations. I want the peer defined entirely in the header, so a test that includes it needs nothing else. That means adding `<poll.h>` and `<unistd.h>` for the non-blocking read of the pty master, and `<chrono>` and `<thread>` for the wait in `Write`.

`Service` drains the master. It polls with a zero timeout and reads in chunks of up to 512 bytes into `m_received` until nothing is ready or a read returns zero or less. It never blocks, so a test can call it freely. Then, for each rule, while `answered` is below the current count of the trigger, it takes the next index and writes `replies[index]`, but only when that index exists and the reply is non-empty. Each occurrence is answered at most once. An occurrence past the end of the list, or with an empty string, uses up its slot and gets silence. The comment on `Answer` should say this. A reply that makes the port send more is handled on the next `Service` call, not recursively.

`Write` records the port's `BytesAvailable()` plus the byte count, sends through the pty, and polls every 200 microseconds until the port reports at least that many bytes or 5 seconds pass. Without this wait, a test would race the kernel's delivery to the slave side. The timeout keeps a port that never opened from hanging the suite, though such a write costs the full wait. `Occurrences` counts non-overlapping matches by moving past each hit by the text's length, which matches how the identification tests check that a request went out exactly once. I also move `Received` next to `Path` and declare the `Rule` struct ahead of the data members, which is only tidiness.

Tests should cover these points. A trigger seen twice with a single reply is answered once. An empty reply produces no bytes. `Received` keeps accumulating across calls. `Occurrences` counts back-to-back repeats correctly. A `Write` followed immediately by a port read sees all of the written bytes.